The head-copy fuzz target only draws the descriptor's size fields from small ranges, so it never gives the copy the very large or edge-of-type values a host can actually pass. Overflow and bounds problems in the copy's own size arithmetic therefore go untested. The target should sometimes give each size field a value at the edge of its type. When a descriptor then describes a source too large to allocate, the run should still go ahead on a small buffer, and it only has to end without undefined behaviour. Ordinary descriptors keep the existing refuse-or-stay-inside check.

Today `RandomFields` draws `planebytes`, `firstline`, `endline`, `planelines`, `groupcount` and `chanfactor` with `in.Range(-1, small)`. It draws the three 16-bit factors the same way and casts them. The harness multiplies channels, planelines and `LineBytes(d)` in `int64_t`, clamping negatives to zero, and allocates a `GuardedBuffer` of exactly that size. Then it calls `CopyHeads(d)` and aborts if the copy reports 0 but the output no longer holds `kOutputFill`. That only works because every product stays tiny. The copy's offset arithmetic, which now checks every product and sum, is never pushed to values where the checks matter.

I want each size field to land on the limits of its own type now and then, while mostly staying in the old range. That is what `Field<int32_t>` and `Field<uint16_t>` are for. `channels` stays a plain `Range(-1, 33)`, and so do the mode and arrangement picks, because those select code paths and are not sizes.

Once fields can reach their extremes, the source size is no longer safe to compute or allocate. The product of channels, planelines and a line size can overflow `int64_t`, so I compute it as `__int128`. I could simply skip descriptors whose source would be too large, but then the copy's own size checks would never meet the inputs they exist for. Allocating the full amount is not possible either. So I cap at 64 MiB. Anything described larger gets a short source of 4096 bytes instead.

Such a descriptor lies about its source. If the copy trusts it, the copy can run past the short buffer into the guard page. That fault is expected behaviour here, not a finding. In that case I run the copy through `platform::GuardedCall` at `platform::ActiveLevel()`, passing a `HeadScratch` that I construct outside the guarded lambda. The comment says it lives outside the guard as in the slot; I take that to mean the harness should mirror how the production slot arranges its working storage around the guard, though I still need to look at the slot itself. The only requirement on this path is that the sanitizers see no undefined behaviour. I do not check whether the copy refused or what the output holds, since a guarded fault leaves nothing meaningful to compare.

Some edges need care. Negative counts still clamp to zero before the multiply, so `described` is never negative and the `size_t` conversion on the whole path is exact. The null-pointer draws for source and output still apply on both paths. The output buffer is still built from `d.outputbytes` as before; I leave that untouched. The header comment needs to describe the new edge-of-type fields and the short-source rule. The rotation harness gets the same treatment in parallel, and I expect `FuzzInput` needs a `Field` helper that the other change supplies. I should confirm its exact semantics.

What the target should pin down: for every descriptor whose source fits, a zero return still means the output is byte-for-byte unchanged, and no read or write leaves the guarded buffers. For oversized descriptors, the copy must reach an end, either returning or faulting inside the guard, with no signed overflow, wild pointer arithmetic or other sanitizer report on the way. Running the existing corpus first should show no change in outcome on ordinary inputs.